Arming a database for replication fails, or produces wrong triggers, on databases that use SQL dialect 3. The generated trigger bodies write the operation codes with double quotes ("D", "U"), which dialect 3 reads as identifiers rather than string literals. The table name is also pasted into "create trigger ... for" as-is, so a table whose name needs quoting in that dialect breaks. I want the three working-table triggers to come out valid on both dialect 1 and dialect 3 databases, so replication can be set up whichever dialect the target was created with.

Today insertTrigger, deleteTrigger and updateTrigger build their statements by plain string concatenation. The table name goes straight into the "for" clause. In the delete and update triggers, the Operation value is written as a double-quoted "D" or "U". Under dialect 1 that is a string literal. Under dialect 3 double quotes mark an identifier, so the statement probably fails because "D" and "U" are read as column names. The TableName value already goes through quoted(table), and I leave that as it is. The trouble is the operation codes and the bare identifier after "for".

Single quotes mean a string literal in every dialect, so I switch the operation codes to 'D' and 'U' outright and add no per-dialect branching for them. The identifier needs care, because quoting it in dialect 3 makes it case-sensitive and dialect 1 may not take double-quoted names at all. So I route it through engine::quoteIdentifier, passing the dialect. That means pulling in engine/Database.h from this header. Each generator gains a dialect parameter that defaults to 1, so any other caller keeps compiling. I still need to check that quoteIdentifier in dialect 1 gives the bare name back, which is probably what it does, since dialect 1 output should not change. armAndMark then has to pass db.sqlDialect() for each of the three calls. Other places that call these functions still need a look, to decide whether they should pass a real dialect too.

A test should run the three generators for dialect 1 and for dialect 3. For dialect 1 the "for" clause should carry the plain table name. For dialect 3 it should carry whatever quoteIdentifier gives back. In both cases the delete and update bodies should contain 'D' or 'U' in single quotes and no double-quoted codes at all. Ideally an end-to-end arm against a dialect 3 database should also create all three triggers, and a delete or update should then land in R$DELETEDUPDATED with the expected Operation value.